The files list can be sorted by column, but there is no way to put the rows back in the order the walk found their files, with each file's types in catalogue order. Users want that original order back after sorting, without losing their selection.

Today TFilesModel::Sort builds an index vector, stable-sorts it with a column comparator, and then emits layoutAboutToBeChanged. From there it remaps the persistent indexes so selections follow their rows. Each row already carries a WalkOrder, so the walk order is just another ordering over the same indexes. I do not want to copy the index-building and persistent-index bookkeeping into a second method. I'll pull that tail of Sort out into a private Reorder that takes a "Before" predicate over row indexes. Sort then passes its ascending/descending comparison, and a new public SortByWalk passes a comparison on WalkOrder.

Because Reorder uses std::stable_sort, rows that compare equal keep their order. That preserves catalogue order within a file for both callers. Sort's early return for a bad column or empty rows stays where it is, before Reorder. Reorder itself must cope with an empty model, which probably just means empty vectors. Something in the window still has to call SortByWalk, and I need to check where. A test should sort by a column and then call SortByWalk. It should check that the rows return to walk order and that a selected row stays selected on the same file.